When openExcel, getSheetData or listSheets fails, the caller only gets back -1, -2, "0" or an empty list. There is no way to tell a missing file from a directory, an unreadable path, a damaged archive or an unknown sheet name. Callers need a lastError call that returns a failure code and a readable message for the last call.

Separately, numbers whose cell format is one of the workbook's own custom date formats come out as plain numbers. Callers need a getSheetText variant that takes a flag (TABULON_TEXT_ALL_DATES) to write those numbers as dates too. getSheetData must keep behaving exactly as it does now.

Today openExcel returns -1 in several different cases. A null path gets -1, so does a path that stat finds is not a regular file, and so does a stat failure other than ENOENT or ENOTDIR. Any exception thrown by xlsFile.Open gets -2, and any later exception gets -1. listSheets swallows its exceptions and clears SheetsList. All of these paths throw the reason away, so the caller cannot be told anything more. The real gap is that the library has nowhere to keep the reason.

I'll keep a process-wide record, LastFailureKind and LastFailureText, declared alongside the other workbook state. Every entry point that can fail calls clearFailure first, so a successful call never leaves an older error behind. Each failure point then records a kind and a message. lastError returns the text and writes the kind through its pointer when the pointer is not null. version cannot fail, so it needn't touch the record. I prefer this to changing return values, because existing callers keep their -1/-2/"0" contract and the detail stays optional.

The stat logic moves into a small helper, testPath. That keeps openExcel readable and gives each branch its own message. A non-regular file is recorded as TABULON_NOT_A_FILE. A stat error we can't classify becomes TABULON_UNREADABLE, with strerror(errno) in the text; the string is built before recordFailure runs, so errno is still the one stat set. ENOENT and ENOTDIR stay deferred to the archive, as now, but the helper reports back through `missing`. When the open then throws a Zippy::ZipRuntimeError, I can record TABULON_NO_SUCH_FILE instead of a vague archive error. Other zip errors go through openFailureKind, and anything else goes through recordCurrentException. A null path becomes TABULON_INVALID_ARGUMENT. Return codes are unchanged, so a missing file still yields -2.

For dates, Styles only marks the built-in date formats. loadWorkbook should therefore compute a second table, DateStyles, from the same styles XML, as a parallel readDateStyles job. loadedContext then picks DateStyles when TextOptions.allDates is set and Styles otherwise. getSheetText maps TABULON_TEXT_ALL_DATES onto that option. getSheetData passes default options, so its output keeps coming from Styles as before. closeExcel must clear DateStyles along with the rest. readPart should also turn member read errors into a failure naming the member, so a damaged styles or strings part reaches lastError.

A few things still need checking. The TabulonFailure enum and the flag belong in the public header, since callers use them. I also need to confirm that extractSheet records a reason for an unknown name before returning "0"; the header says sheetPart throws a Failure for that case, and I'd expect extractSheet to catch it and record it.

Tests should cover each kind in turn: a null path, a directory, a missing path returning -2 with TABULON_NO_SUCH_FILE, and a corrupt archive. They should also show that a following successful call resets lastError, and that a null code pointer is accepted. For dates, a workbook with a custom date format should give the same text from getSheetData and from getSheetText without the flag. With the flag, it should show dates.